Encrypting a source file whose name starts with a dot, such as ".profile", does not produce a usable container today, and the failure can go unreported. Such files should round-trip like any other, and a missing container must always be reported as an error.

Right now PackContainer puts each source path into the list and calls CompressFiles. The only failure check is the returned status: cancellation throws ECancelled, and any non-zero value throws EArchiver. The archiver's file selection skips hidden files unless told otherwise. A dot-named source, and probably another member derived from its name, counts as hidden. So the archive can come out without them, or not be written at all, while the status may still be zero.

I will set the archiver's `a` option only when some source filename starts with a dot. I could turn it on for every call, but then every other container would get a different command text. The test is only on the filename, not on directory components. As a safety net, I will also treat a missing container after a zero status as an EArchiver failure, so an empty result cannot slip through silently. A round-trip case for ".profile" should pin this down, with the expected name given as ".pro_alice@example.com".